The embedded engine's sessions cannot handle LOB locators, REF CURSORs opened by PL/SQL, stored procedures and functions, or per-session state for built-in PL/SQL packages such as DBMS_OUTPUT's buffer. Today, taking a cursor id from a session always fails with ORA-01001 "invalid cursor". Binding a LOB value has no session-owned store of contents to read from. A Break() only interrupts SQLite, so a PL/SQL loop running in the engine's own code never notices it. Clients need these Oracle features to behave as they do against a real server. That means LOBs through locators, cursors returned from blocks, CREATE/DROP PROCEDURE and FUNCTION, and cancellable PL/SQL.

The session class keeps row locks, a rowid allocator, a catalog, a prepared-text cache and a set of live statements. It has nothing for LOB contents, REF CURSORs, package state or stored programs. TakeCursor ignores its argument and throws 1001. Break() just calls sqlite3_interrupt on the connection. That stops a running SQLite step but cannot reach a PL/SQL loop interpreted in C++ between steps. So several PL/SQL and LOB features have no place to keep their per-session state, and that gap is the root of the problem.

I start by adding Lobs() to the abstract Session interface, so statement code can resolve a Value::Kind::Lob id to bytes when binding. SessionImpl owns the LobStore through a unique_ptr. The store is constructed with *this, so it is created after the lock setup in the constructor. In the destructor I reset it before the connection closes, because it holds a read handle. Transactions then drive it: on commit I call Sync, on rollback Discard, and then EndTransaction in either case. CheckAlive's kill path ends the LOB transaction too, without a commit. For REF CURSORs a map from int64 id to unique_ptr<Statement> is enough. AddCursor hands out increasing ids and TakeCursor moves the statement out and erases it. An unknown id, or one taken twice, still gives 1001.

For Break, I set an atomic flag alongside the interrupt. I expose TakeBreak, which clears the flag as it reads it so a break is reported once. For built-in package state I want something generic rather than a field per package. The choice is a map keyed by type_index that holds shared_ptr<void>, with a template accessor that creates the state on first use. That keeps the header free of every package's types. I also declare CreateProgram and DropProgram for the stored-program code. There is a compile_warning_ flag for a CREATE that does not compile, which probably feeds a "created with compilation errors" report. The constructor needs to register the LOB and PL/SQL-call SQL functions. Env needs a stored_function hook so the translator can type calls to stored functions.

Tests should pin several things down. A cursor id from AddCursor is taken exactly once, and a second TakeCursor fails with 1001. Break interrupts a long PL/SQL loop, and the next block runs normally. DBMS_OUTPUT state survives across calls in a session but is not shared between sessions. LOB writes follow commit and rollback. Destroying a session that holds an open LOB does not fail.